The DC drive plugin cannot open the motor setup dialog. When the host asks for SubDialog::MotorSetup, no runner is registered, so the request cannot be served. Users need to reach motor setup from drive setup like the other sub-dialogs, with its form and icons available.

Today the sub-dialog registry maps Advanced, DriveInfo, InertiaQuestion and the other existing sub-dialogs to Run<T> instantiations, but nothing for SubDialog::MotorSetup. A request for it probably fails the lookup. The fix is to register Run<CMotorSetupDialog> in the same static map and include its header. I am keeping the existing pattern instead of special-casing motor setup in the caller, because Run<T> already builds and shows any dialog with a parent.

Other pieces have to change as well. The resource module needs a kMotorSetupTemplate entry that builds Ui::CMotorSetupDialog, plus the TO_DRIVESETUP and WARN_SWITCH_HW_LS images next to TO_MOTORSETUP. The host's motor-name template ids move from 10031/10032 to 10040/10041, probably so they do not clash with the new dialog's ids, though I still need to check that. A test should confirm that Registry() contains MotorSetup and that running it constructs the dialog from the new template.